The CSV import preview misnames rows. A problem row's address-book row is counted as if the sample rows stay, even when the user chooses to remove them. Rows the import leaves out still get a row number. For a workbook sheet, line numbers refer to the CSV copy rather than the sheet. Each problem, and each preview row, should name its real file line and the address-book row it will become under the current choices, or say it is not imported.

Today the record reader reports only the physical line a record began on (`m_line`). `rowProblems` bakes a "Řádek souboru … (řádek adresáře …)" prefix into every message when the row is first read. That prefix cannot follow the remove-samples or skip-repeats choices, which is why a row shows as table row 6 when it becomes row 2. I'll drop the prefix from `rowProblems`. `noteRow` will keep the line and row beside each problem, so the preview can rebuild the place text whenever the options change. It can also fill the preview table's row headers with the same text. Rows that are skipped read "(neimportuje se)".

In the reader, a workbook sheet is read through a CSV copy whose lines don't match the sheet's rows. I'll let the caller hand in a borrowed vector mapping each physical line to its real number, rather than teaching the reader about workbooks. `numbered` falls back to the physical number when there is no map or the line is out of range (below 1 or past the vector). I'll also add `lastLine`, taken from `m_nextLine - 1`, so a quoted field that spans several lines can name where its record ends. Tests should cover a title line, a blank line and a header line, check problem texts with samples removed and with them kept, check a skipped repeat, and check that the import result matches the preview.